Nothing writes the reader slots back to the registry. The device slots can be read from DEVICEINFO1..3, but the settings dialog's save and the program's shutdown have no routine to persist what the slots now hold. I need SetDevRegConfig to do that. For a configured slot it should write every value: port, baud rate, main-pad flag, the capability letters and the certificate, serial, software and package version strings. For a slot that is not configured it should set only its port to 0 and leave its other values alone. Written values must load back as the same slot.

Today LoadDeviceSlots reads DEVICEINFO1..3 into the slots and sets their state words, but nothing goes the other way. I add SetDevRegConfig, declared in the header, which walks slots 1 to kDeviceSlotCount and builds the key with DeviceKey. I fill a DeviceInfo through d.Load(slot) and treat any result other than 1 as "not configured". In that case I write only PORT as 0, so the slot's old certificate number and the rest stay in the registry, and continue to the next slot. Writing every value of an empty slot would wipe data the user may want back. Skipping the slot entirely would leave a stale port that makes it look configured.

For a configured slot, every write passes 1 as the last argument, which I take to mean forced. PORT, BAUDRATE and MAINPAD are DWORDs, and MAINPAD is normalised to 0 or 1. The seven capability flags are REG_SZ values holding either their letter or "0", and I drive them from a small name/flag/letter table instead of seven near-identical calls. The reserved letter positions have no registry value, so they come back as '0' after a reload. The four strings are written with their width constants.

The test should cover three cases. A live slot writes every value with the right type and data. An unconfigured slot gets PORT 0 and keeps its old CERTNO_HW, and an untouched slot gains no IC value. After LoadDeviceSlots the slot's record matches apart from the reserved letters, and IntegrityDone is reset to 0.